The home screen has no way to minimize, maximize or close the window. The home view needs its own window buttons that act on the application window, so the frameless window can be handled from the home page like any other desktop window.

HomeController today only handles page routing. menuChanged swaps between the downloads queue and the settings page through setInnerRoute and replaceInnerRoute. Nothing in it touches the window, so buttons placed in the home view have no controller entry to call. The window itself is already owned by WindowManager, which probably lives behind ui/app/Navigator.h. I'd rather forward to that singleton's minimize, maximize and close than reach for the QWindow from QML. That keeps the view tied only to its controller and leaves window state in one place.

Each new method is a one-line forward to WindowManager::instance(), so the controller stays free of its own state. I still need to check that these are declared invokable in the header and that maximize toggles back when the window is already maximized. A QML test could drive these from the home view against the queue fixture, checking the window's visibility state after each call.